The sensor's working data lives in free-standing globals scattered across the com232 code. That covers the parameter record, the reference and threshold band arrays, the pp payload buffer, the transmit buffer, ccdvirtpixel and the RS-232 port. Anything can read or write them, and it is hard to see what belongs to the connected sensor and what belongs to the UI session. I want all of that per-sensor state gathered in one place with one way to reach it, apart from the session and display flags. The parameter unit tests should keep checking the same behaviour through that single access point.

Right now the parameter module defines `parameter`, `REFArray`, `upTHDArray` and `loTHDArray` as namespace-scope globals. `pp`, `szWriteBuf`, `ccdvirtpixel` and `rs232port` are probably defined the same way elsewhere. `CopyVarsToPP`, `CopyPPtoVars`, `RefreshBandLines` and `SetParameterDefaults` all touch these directly. The parameter tests reach into them too. They set `parameter.um_Slope`, fill `pp`, compare `szWriteBuf` bytes after `FillTxBuf`, and read `REFArray`, `upTHDArray` and `loTHDArray` after `CopyVarsToPP(0)`.

The trouble is ownership. These arrays and the record are the state of one connected sensor, but nothing in the code groups them. The UI shell has its own globals as well: `pPA`, `pPara2`, `stop_flag`, `rx_flag`. Everything looks alike, so it is unclear what belongs to the sensor and what belongs to the session. I plan to gather the sensor-side state behind a `Sensor()` accessor declared in a new `com232/sensor_context.h`. The shell-side state goes behind a parallel `Session()` accessor in `shell/session_state.h`, which replaces `shell/loop_flags.h`.

I could have wrapped each global in its own getter, or passed a context reference into every function. Per-variable getters would keep the scatter and just add noise. Threading a context through every function would touch every call site and every signature, including the UI callbacks. A single accessor returning a reference to one object keeps every signature as it is, including `CopyVarsToPP(std::uint16_t set)` and `RefreshBandLines`. The edit at each use stays mechanical: `parameter` becomes `Sensor().parameter`. It also means one object can later be reset or swapped per test.

Behaviour must not change. `RefreshBandLines` still does its clamping in signed 16-bit. It floors the lower line at zero and caps the upper line at `Sensor().ccdvirtpixel`. It still fills all 256 entries, and it writes `REFArray` only when `fillRef` is true. The PARA1 high words still land in `pp[11]` to `pp[14]`, low word first. `SetParameterDefaults` still resets the record to `ParameterRecord{}` and then sets `sync = 0x55`, `cmd = 1`, `arg = 0`, and so on. One thing I need to watch is the order of initialisation. If `Sensor()` returns a function-local static, the first call constructs it. That avoids static-order problems that the old globals might have had when other translation units touched them during startup.

Beyond the parameter module, every user of these globals has to switch over. That includes the panel-writing code in display and params, which reads `parameter` and panel handles like `pPara1` and `pCalib`. It also includes the video scenario tests, which use `stop_flag`, `rx_flag`, `rs232port`, `pPA` and `pPara2`. The display code will probably want its own state header as well. I still need to check whether each handle belongs in `Session()` or in a display-state object. I also need to look for leftover `extern` declarations of the removed globals, since those would link badly.

In the parameter tests, only the names change, to `Sensor().pp`, `Sensor().parameter`, `Sensor().szWriteBuf` and the band arrays. The tests should still pin down the same facts. PARA1 must end in the bytes 0x04 0x00 0x00 0x00 0x7F 0xFF 0x00 0x00 starting at offset 28 of the transmit buffer. A round trip through both sets must leave the record byte-identical. A PARA0 copy must leave `Video_Thd_Fix` at 40, `um_Slope` at 1024 and `sync` at 0x55. High words must give `0x00020001` and `0x00040003`. The parameterised band cases still check the clamped lines at indices 17 and 200, and the reference at 0 and 255. Those tests will then confirm that state written through the accessor is the same state the functions read.